When the company window stores sales and employees as words such as "1,200만원" or "35명", importing the list's own export does not give those cells back as they were written. Instead they come back as the digits inside them, or the row is refused. The import should keep those words unchanged. Cells that are plainly spreadsheet numbers should still be read as numbers. A value too wide for its field should still be refused with a reason that names the cell.

Right now KVCimport::writeRow treats every Stored::Integer cell that is not blank as a number. It sends the cell through ImportedNumberCell and stores QString::number of the result. That works for plain digits. But the company window saves sales and employees as free words like "1,200만원", so a round trip through the list's export either loses the words or rejects the row. I want to separate two cases. When the file's columns are named, which is probably our own export, and the cell is not a number the way a spreadsheet writes one ("1,200", "-5", "1.5E+3"), I store the trimmed text as it is. Everything else still goes through the number path, so anonymous column layouts keep today's behavior. The test for "is a number" needs a digit and a match against a strict number pattern, so "35명" counts as words.

Text stored verbatim still needs the width check. KeyTooWide already builds the reason, but it wraps it with RefusedRow for keys. So I split out a CellTooWide that returns only the reason and make KeyTooWide wrap that, so key behavior stays the same. In the test fixture kShop, KVC12 and KVC13 become "1,200만원" and "35명", and the comment mentions sales and employees in words. The test should pin down that these survive the round trip exactly, and that blank sales and employees still come back blank.